A tree's branch, or any attach line, can only be put on an item by building it in code after the item exists: the caller creates the line, sets its world points, and attaches it. An item kind should declare its attach lines in its definition under an `attachLines` key, with points relative to the item's foot. Then every item of that kind gets its lines, placed where it stands. This matters because the lines feed the island's path graph, and hand-built lines can drift from where the item actually is.

Today the island objects test builds branches by hand. `treeWithBranch` takes a start and an end point, creates an `item::AttachLine` on the item, sets its world points and adds it. The frame test does the same for the palm. `Island::addItemPaths` and `removeItemPaths` walk `item.attachLines()` as a container. Nothing about the line comes from the kind, so two trees of one kind can carry unrelated branches.

I want the kind to read `attachLines: [ ( points: [...] ) ]` and each item of that kind to make its lines from it. The world points are the item's position plus each offset. Exposing the lines through `attachLineCount()` and `attachLine(i)` instead of a raw container keeps their ownership with the item. The island loops change to index through them. `addBoxKind` gains an optional dictionary that the kind reads on top of its bounds. `BoxItem` becomes a plain `item::Item` with one bounding rectangle. The `AttachLine` constructor probably needs a second argument for what the line was made from, and the fuzzer passes `nullptr` for it.

I choose offsets so the tests keep their old geometry. The tree kind's branch runs from (0, 0, 0) to (20, 10, 0). A palm at (-20, 40, -20) gets (-20, 40, -20) to (0, 50, -20), and a fig at (10, 40, -20) gets (10, 40, -20) to (30, 50, -20), which are the old hand-set points. The frame test's palm at (100, 0, -60), with offsets (-20, 50, 0) and (20, 60, 0), lands on (80, 50, -60) and (120, 60, -60) as before. The expectations that follow can therefore stay as they are.

The tests should pin down that each placed tree has exactly one line and that the line joins the path graph. After two trees the node count should be 3. The fig's world points should equal the expected pair exactly. That shows the offsets are added to the foot and the lines are not left at the origin. When the lines get their world points, at creation or only at insertion, still needs a look.